Two solver test files each define their own class named ZoCNLSSolverTestAccess with different sets of members. This breaks the one-definition rule if both are linked into the same test binary. We want a single shared definition of this access helper, so every test can reach every solver internal it needs without conflict.

Right now this test file declares ZoCNLSSolverTestAccess with static forwarders for run, computeWeight, psiTukey, psiHuber, cutBack (which passes false as its last argument) and checkConstraints. A second test file declares a class with the same name that instead forwards to shrinkConstraints, distanceToConstraints, sampleGibbs and sampleHitAndRun. Both have external linkage and different bodies. Linked together, that breaks the one-definition rule, and the build is free to give no error. I could rename one class or wrap each in an anonymous namespace. But the solver's friend declaration probably names this class, so neither fix works cleanly. I'll merge both into one definition in the shared test-support header, which already includes CapturingLogSink.h, ZoTMatrix.h and ZoTVector.h, and add an include of ZoCNLSSolver.h there.

This file then drops its local copy and takes the class from that header. I still need to check that it includes the header and that <random> and <functional> reach the merged definition for std::mt19937_64 and std::function. The forwarders' behaviour doesn't change. So the existing tests in both files should build in one binary and pass unchanged, which is the check that matters.